The design map window recomputes its map on every keystroke, and a map over two inputs of the taper (l0, l1, b2) solves a series at every point. That takes most of a second, and typing stalls while it runs. The kept tapers also do not help such a map, because a large grid overflows what the converged table holds, so the next map starts afresh. Maps should be made off the typing path. Only the newest request should finish, and after a slow map a coarse preview should come first. Results must stay identical whether or not tapers are kept. The window also needs a colour range over the map's finite values.

Today compute_design_map takes a request and an optional BatchMemory and returns a DesignMap. It builds one WingsAt that places the form's wing at each point along the rows and hands the whole grid to divergence_speeds in a single call. It cannot be interrupted, and the memory is one table. The ConvergedSpeeds table keeps 8192 tapers before it starts afresh. On a map over l0 and l1 every point is a new taper, so a large grid pushes the first tapers out before the call ends. The next map, say with another G typed, finds few of them again. Each keystroke pays the full series cost on whatever thread calls it.

My fix for the memory is to split a converged map into blocks of rows. No slice of a block may meet more tapers than the table keeps. Each block gets a BatchMemory of its own, held in a MapMemory that grows on demand. The block size is the per-slice limit times batch_threads(), and the blocks are cut to equal sizes so every slice is as long as the others. The two-term quantity needs no memory and takes milliseconds, so it stays one call, and so does any map without a memory. Since a block starts at some offset, the wings function has to be made per block so the point index is the offset plus the local index. The block reports then have to be merged, with every failure index moved back to the map's own index. Getting that wrong would quietly misplace failures, so the test has to pin it.

Splitting into blocks also gives a natural place to stop. I add an overload that takes a stop callback, asked before each block, and returns an empty optional once it says so. The old signature stays as a convenience that never stops. I do not try to check inside a block. The kernel's calls are the unit of work, and the rows of one block come back quickly enough.

Off the GUI thread, a MapWorker runs maps on a detached thread of its own. A new request replaces any that has not started. The stop callback sees a newer waiting request and abandons the current map, so only the latest one is ever finished. A ready callback only signals the owner, who takes a Result holding the id, a preview flag, the optional map, a failure message and the time in ms. Destroying the worker must not wait, hence the detached thread. If the last full map took longer than kPreviewAfterMs, the next request is first made at kPreviewPoints a side over the same ranges and handed out as a preview, then in full. The window also needs value_range: the low and high of finite values, widened by a part in a million when there is one value, and nothing when there is none.

For the memory test I use a grid over e and rho with negative air densities. It should be larger than one block on machines of up to two threads. Computed with memory, again, and alone, it must agree on every status, on V_D wherever a speed exists, and on failure indices. Every failure must be a failed point whose y is negative, and the first reason must begin with "ag·e < 0".

The other tests: a stop returning true yields nothing and one returning false yields a map. value_range must match the two finite values, widen a single value, and vanish when the values are all NaN. For the worker, a slow request followed by a fast one must finish the fast one equal to a direct computation, with no ids other than those sent. After a slow map, the next request, if the slow one exceeded the threshold, gives exactly a preview with kPreviewPoints x-values spanning the same ends, then the full map. The wait uses a condition variable with a generous timeout so a hang fails instead of blocking.